The finder windows and the cache dialog are laid out in fixed pixels for a narrow font. With a wider font, button captions and panel controls get clipped, and date or time cells in the result grid get cut off. The windows should grow to the font in use, so that every caption and stamp shows in full.

Today the finder frame's spec holds initialSize, panel and buttonRow as raw pixels. layoutButtons steps each button by its width plus a fixed kButtonGap. Nothing on the top panel reacts to the font, so a wider font clips the captions. The grid already derives its own column scale from the digit width and the dpi through GridLayout::widthScale. I want one font factor shared by the grid, the frame and the cache dialog, so I'm moving that calculation into a shared TFontScale helper that columnScale also calls.

In the frame I scale once, at the first show, when the real font is settled. That pass covers the panel's children, the panel size, the button row and the button gap. A zero scale_ marks "not yet scaled" and stops a second show from growing things again. If the placement is stored, the saved size wins, so I skip the default resize. The spec comment needs to say what the base units are, which are a 96-dpi screen with 6-pixel digits. Tests need a realistic offscreen screen at 96 dpi. A test should pin down that captions and date/time cells are never elided.